When a task string starts a program from the application folder, that program inherits the updater's current folder instead of running in its own folder. A helper that writes a relative file such as "task.txt" drops it wherever the updater happens to be. Programs started by a task should run in the folder they live in, so their relative paths resolve beside them, and a test should prove it.

Right now RunTaskString launches the program named in the task string, for example "tools\helper.exe", with whatever current folder the updater process has. The existing test hides this. It makes the temporary folder current through ScopedCurrentFolder and expects the helper's relative "task.txt" directly in that folder, which is the inherited current folder and not tools\. I want the launch to pass the program's own folder as the working folder, probably the directory part of the resolved full path, rather than leaving it to inheritance. The Run log entry records the program path and parameters, and the test still expects the same "Run[helper][parameters][wait]" form.

The test keeps ScopedCurrentFolder. Task strings cannot carry the digit nine, and the temporary folder's name may contain one, so the program still needs a relative name. The output is now expected at tools\task.txt. I also assert that no task.txt appears in the top folder, so a launch that still inherits the updater's current folder fails. The waiting check stays, and so does the check that the file contains "|from task". The comment about the inherited folder needs rewording.